Desktop notifications for a failed action can show a name or command that reads reversed, or whose words appear in a different order, when the text holds Unicode direction controls. This happens with plain-text and markup-capable notification servers alike. A user could then misread which action failed or what it ran. The summary and body should show each direction control as a visible named mark, such as ⟨RLO⟩, and no longer apply it.

Today the freedesktop notification center passes the request's title and body to the server as given. It escapes markup when the server advertises body-markup, but the existing BodyIsPlainTextAlsoForMarkupServers test only covers markup, not bidi controls. An embedded RLO, RLI or RLM is still honored by the server's text renderer. The diagnostics window and the tray already turn such controls into bracketed marks like ⟨RLO⟩ and ⟨PDF⟩, probably through the shared IsolatedText support. The notice should go through that same conversion, not a second filter that strips the controls. Stripping would hide that the name held them, and one shared conversion keeps the notice, the log window and the tray consistent. The conversion has to run before markup escaping so that both server paths get identical text, and it applies to the summary as well as the body.

The test should build a fresh center for each capability set, so capabilities are queried again. It should cover an embedding pair (RLO…PDF), an isolate pair (RLI…PDI) and a lone mark (RLM in the title). It should then check that the exact body and summary received are the marked strings, under both plain and markup capabilities.